The statistics screen counts trainees by gender and by the exam-right, taken and failed columns of tb_kursiyer, and each count reads the whole table. On larger databases this is slow. New databases and existing ones should both get faster counts.

Right now creationStatements() builds tb_kursiyer with only one index, ix_kursiyer_adayno. The statistics group by or filter on cinsiyeti, ser_hak, ser_aldi and ser_yakti, so every count scans the full table. I'll add one index per column to the fresh-database statements. One composite index wouldn't help, because the counts filter on each column separately.

A fresh file is only half the job. Databases already in use need the same indexes, so I add a new upgrade step to programSteps() using CREATE INDEX IF NOT EXISTS. I leave the earlier step alone, since released steps are history. I also bump Schema::Version to 3. The tests need updating in five places. The schema check should list all index names, ordered by tbl_name, name so the order is stable. The user_version checks should follow Schema::Version instead of hardcoding 2. The "newer version" case should use Version + 1. The upgrade test's downgrade should pin version 1 explicitly. That test should also compare the sqlite_master contents of the upgraded file against a fresh one, so an upgraded database ends up with exactly the same objects.